The plot drawn from the notebook shows only the thin-lens law's image distance b for each row, against a or as 1/b against 1/a. Pupils can now do the experiment and record where their own screen stood when they found the image, and the notebook keeps that distance. The plot ignores it, so a pupil cannot see their own finding next to the law's prediction. It should show the found position beside the law's point, with the same mark for the same focal length but hollow, and with a short legend explaining the hollow marks.

The plot code has `plot_point`, which turns a row into (a, b) or (1/a, 1/b), or into nothing when the row has no image. `plot_frame` widens the axes to fit every such point, scaling by 1.05, and `draw_plot` draws one filled mark per row using the `LawLook` for its focal length, with kInk for the outline and the look's colour for the fill. `Measurement` now has an optional `screen` field, the distance in squares right of the lens where the pupil's screen stood, but nothing on the plot reads it. That is the whole gap: the data is kept but never drawn.

I'll add `found_point`, built like `plot_point` but returning (a, x) or (1/a, 1/x), and declare it in the header so tests can call it. It returns nothing when `screen` is empty. It also returns nothing when screen is not positive, because 1/x would blow up at zero, and a negative screen makes no sense: the screen stands right of the lens. I could have put the screen reading inside `plot_point` with an extra return, but the two points mean different things and are drawn differently, so a separate function keeps each one simple.

`plot_frame` must take the found points into account too, or a pupil's screen placed far from b would fall outside the area. The loop will go over both points for each row and skip the empty ones, so the scaling stays as it is. In `draw_plot`, after the law's marks, I'll draw each found point that `p.inside` accepts with the same `look.mark` as the law's mark. The outline takes `look.colour` and the fill is kPaper, so the mark is hollow and still matches the focal length's colour. When at least one found point gets drawn, a small hollow oval and the new `kFoundLegend` text go near the top-left of the area. That placement may overlap the focal-length legend, and I need to check where that legend sits. The new string must also go into `plot_texts()` so it gets translated with the rest.

Edge cases: a row with a screen but no image still has a found point, because `found_point` does not look at the image case. That is intended, since the pupil may have searched and recorded a position anyway. Rows from old notebooks have no screen value, so the plot for them looks exactly as before, with no legend.

Tests should pin down that `found_point` returns nothing for an empty, zero or negative screen. They should check that it returns (a, x) in the distances view and (1/a, 1/x) in the reciprocals view. They should check that the frame grows to fit a found point lying beyond every law point. And they should check that the legend and hollow shapes appear only when some row has a screen, and that `plot_texts()` includes the new legend.